The CSV log tests are spread across three small tests: one for the exact header, one for a line's column order and quoting, and one for the formatted time. Each covers a single facet of one output format, so the suite is longer than it needs to be and harder to read as one statement of what a log must look like. I want them merged into a single test that states the header, a line and the time text are exact, with the expectations and their intent unchanged.

Today the CSV log tests are three separate cases. HeaderIsExact compares csvHeader() against the full header byte string. LineHoldsTheLoggedBoxesInColumnOrder builds boxes from the test layout, sets a comma value on kMAF and quoted text on kTPS, and expects the line in the log's column order, with those fields quoted, no code count, and a time at the end. TimeIsTheShortDateAndTheLongTimeWithoutZone checks that logTimeText gives the short US date and long time without a zone. Each case sets up almost nothing of its own and checks one aspect of the same format, so the split adds boilerplate without making failures easier to read.

I fold all three into one test named HeaderLineAndTimeAreExact. A leading comment summarises it, and the rationale comment of the second case and the name of the third move inside the body as comments. Every assertion and every literal stays as it is. The standard log tests get the same merge into one header-and-lines test, so the two formats read the same way. I am not adding a fixture or a table-driven loop: the three checks use different inputs and compare different outputs, so one straight-line body reads best.

The main risk is state shared inside one body. The MemoryBoxes and the QDateTime are locals declared at different points, so their names must not clash. The time check builds its own QLocale and does not change the default, so nothing leaks between the parts. With EXPECT_EQ, a failing header check still lets the later checks run, so coverage does not shrink. The exact strings remain what pins the format down.